Combo boxes only get the intended list row height when a dialog remembers to set it up, as the thumbnail dialog does by hand. Every combo box should get the same row height on its own, so the sizing stays consistent wherever one is used.

Today the thumbnail dialog uses a helper, setupCombo, to give m_format and m_size a per-widget style sheet that sets QAbstractItemView::item height to CVelComboBox::kRowHeight. The helper's comment speaks of 18 px list rows and a 12 px selection field, but the sheet only covers the list rows. Because this lives in the dialog, any other place that creates a CVelComboBox gets default rows unless it copies the same code. A per-widget style sheet can probably also override skin styling for those two widgets. The cleaner fix is for CVelComboBox to apply its own row height when it is built, since it already owns kRowHeight. With that done, the dialog-local helper and both calls to it can go.

That class-side change still has to be made, and I should check that it honours both heights the comment gives. I also need a look at other callers to see whether they repeat the old style sheet. A test should build a CVelComboBox with no extra setup, add items, and check that the popup's list rows have height kRowHeight. It should also check that the thumbnail dialog's format and size combos keep that height and still list the same items.